When the program starts, two windows stand on the desktop and in the task bar: the empty start-up window with its thank-you title, and the card window in front of it. Only the card window should appear there, as a window of its own, so users see a single program window.

Right now TBekle::FormActivate creates TFirmaTan with the start-up window as its parent and runs it modally. TBekle itself stays visible, empty, behind it. Because the card is a child dialog of the start-up window, it probably gets that window as its transient parent. The result is two entries where the user expects one. Hiding TBekle alone would leave the card as a dialog of a hidden owner. So I create the card with no parent and hide TBekle right after setting its title, and before exec.

With no parent, Qt no longer deletes the card when TBekle goes away. I add a destructor to TBekle that deletes FirmaTan and declare it in the header. The startup test should check several things: TBekle is not visible, FirmaTan is a window with a null parentWidget and no transient parent, the card window is still modal, and FirmaTan is the only visible top-level widget. The test's old check that the parent is Bekle is replaced.